In the operator-leading wrap style, a continuation line that starts with a shift operator is sometimes pushed further right than needed. When the operator could stand left of the alignment column, clear of the statement's own indentation but less than one wrap indent in, it gets shoved out to the wrap indent instead. Its operand then no longer lines up with the column above. Such lines should keep operand alignment whenever it already clears the statement's indentation.

For wrap style 1, `writeContinuation` picks the base column as the larger of two values. The first is `columnBefore(firstLine, base, tabSize)`, the column that puts the leading operator left of the alignment column. The second is `leftmostColumnOf`. That returns `leftmostContinuation_`, or, for a line led by a shift operator, that column plus the wrap indent. It adds the wrap indent because a `<<` sitting in the statement's own column reads like the start of a new statement. The max is the bug. For shift lines it lets the wrap-indent floor win even when `columnBefore` already lies strictly right of `leftmostContinuation_`, where no confusion is possible. The operand then drifts out of alignment.

I want to fold the whole decision into one helper, `leadingOperatorColumn`, that takes the line, the column and the tab size. If the column before is greater than `leftmostContinuation_`, it uses that column as is. Otherwise it falls back to the wrap-indent position for shift lines and to `leftmostContinuation_` for everything else. The rule belongs in one place, and the comment moves there with it. Passing `tabSize` instead of the stream keeps the helper independent of output. The boundary matters. At exactly `leftmostContinuation_` a shift line must still get the wrap indent, and non-shift lines are unaffected. Tests should cover a shift chain whose aligned column sits a little right of the statement indent, which should now stay aligned, and the equality and left-of cases, which should keep the current results. Any header declaration of the old method needs updating too.